The header for the sweep decryption does not match how it behaves. A decryption in place without a hash works a region at a time in a buffer of its own, checks for an interrupt per region, and involves a data-file sync. Worse, when a journal is kept, a hashed in-place sweep can overwrite regions that nothing has recorded. That combination should stop the process instead of risking unrecoverable data, and the documentation should say so.

Right now the header says both paths work through the chunk area of workBuffer and that every file operation happens on the calling thread. It also says each region written in place is protected by the journal when one is kept. That last promise holds only for the no-hash in-place case, which probably goes to sweepInPlace. That path is the one that records its regions, using a buffer of its own sized by JOURNAL_REGION, and it checks for an interrupt per region rather than per chunk. The general chunked path in sweepDecrypt seeks reader and writer to first and overwrites without recording anything. So if a hashed in-place sweep ran under a journal, the journal's protection would be missing without anyone noticing.

I could teach the chunked path to journal too. Refusing the combination is simpler and keeps one owner of region recording. So, just before the seeks in sweepDecrypt, I fail fatally when inPlace and journalKept() are both true, naming the journal. The header needs to describe the separate buffer, per-region interrupts and the sync exception, and to state the restriction. I should still check whether any caller passes a result in place with a journal kept. A test should pin that this case ends with the journal error before any byte is written, while the no-result in-place sweep still journals and completes.